The dictionary view's query for which format is loaded reads `IsSqlDictionary`. That name suggests the file is a different kind of dictionary, when really it says which edition of the product the dictionary belongs to: the SQL one or the DBF one. Every caller repeats the misleading word. These include export, print titles, tooltips, loading tests and the find tests in this file. The query should carry a name that says what it means, and all callers should use that name, with no change in behaviour. Some test locals with cryptic short names should read plainly too.

Today the find tests ask the view `IsSqlDictionary()` in three places. `Walk` uses it when building the reference table rows with `fuzz::ReferenceTableView`. `ExpectWalksAsTheReference` uses it to compute the expected hits. The sample test uses it when it counts searches that have hits. Each time the answer picks how the byte-by-byte reference splits places and fields. So it is a flag for the SQL versus DBF edition, and it does not describe the dictionary itself. The old name reads as though SQL dictionaries were some separate kind of thing.

I am renaming the accessor on `DictionaryView` to `IsSqlEdition` and updating every caller in the same step rather than keeping an alias. An alias would leave two names for one fact, and callers would drift between them. The callers are the export and print paths in the main form, the tooltip identifier lookup, the picture and pinned-export tests, the load tests and the real-dictionary check. Where other tests still bind locals with unclear short names such as `MAll`, `LB` and `SG`, I am giving them plain names like `lines`, `list` and `grid`. A failure message that spoke of "MAll" should now say "the lines".

Nothing here may change behaviour. The flag is still taken from the full path as before, and the reference readers get the same boolean. The existing tests are what pin this down. The case-sensitive path mode test, the sample load that expects the SQL edition, the pinned byte-for-byte exports, and the find walks forwards and backwards against the reference should all pass unchanged. A clean build across the project should show that no caller still uses the old name.